Probing a media file opens and reads it through its own copy of the open-and-read steps: path lookup, pattern-proof open, stream-info read and error messages. That copy can drift from how the rest of the media code opens files. Probing should open files exactly as other media readers do, with the same handling and the same report lines on failure.

Today ProbeMedia does everything itself. It calls ff::Quiet and resolves the name with plat::HostPath, reporting "cannot find" if that is empty. It sets pattern_type to none so a name with "%" or "?" is one file, opens with avformat_open_input, wraps the context in ff::Format, runs avformat_find_stream_info, and builds "cannot read … : reason." errors from ff::ErrorText. Another file already has an OpenFormat routine that does this job for the other readers, so the logic is kept twice. I'll expose that routine through a declared ff entry point, OpenInputFile, a thin wrapper over OpenFormat. ProbeMedia will then default-construct a Format, call it, and read the context through format.get(). The fact-gathering code that follows stays as it is.

I still need to check that OpenFormat calls Quiet, turns off pattern expansion for "%" and "?" alike, and reads stream info. The new comment mentions only "%". Tests should cover a missing file, an unreadable file, and a name containing "%", each giving the expected report line.